When a 提交 settles an earlier application (the one whose answer was lost), the alert always ends with "表单中的修改未提交，如需另行申请请再次提交". That is wrong when what the form holds was itself filed a moment ago while the form was open. The user is told their entries were not sent and is invited to submit again, which risks a duplicate application or at least confusion. In that case the alert should instead say the form's application was already filed and need not be submitted again. The wording for the genuinely not-filed case should stay as it is.

Today `submissionEnded` maps `EarlierFiled` to the fixed `kEarlierFiled` text. It maps `EarlierPhotoFailed` and `EarlierOverLimit` to `kEarlierPhotoFailed`. Both texts hard-code the tail saying the form's changes were not filed. The road keeps only `lastFiled_`, a single in-memory pair of entries and photographs. It checks that pair only in `submit`, and only when nothing is open, so it can return `AlreadyFiled`. Once an earlier submission is taken up and settled, neither the road nor the view asks whether the form's current entries are among those already filed. So the alert cannot tell the two cases apart.

I am replacing `lastFiled_` with a `QXFiledSubmissions` record of everything filed since the form was opened. Its damage also feeds `damaged()`. I am exposing `formFiled()`, which requires `refusesRepeat()`, matching entries, and no photograph the filed one lacked. I am also moving the `AlreadyFiled` check into `fileNew`, after `takeUpLetGo`, so a let-go record is still carried on first. In the view I split each "earlier" text into its leading clause. The tail becomes either `kFormFiled` or `kFormNotFiled`, chosen by `formFiled()`. I prefer this to adding new `Outcome` values for "earlier settled, form also filed". The outcome describes the earlier submission, while the form's state is a separate fact. New enum values would add cases to every switch on `Outcome`. `EarlierOverLimit` shares the photo-failed branch, so it gets the same composed text.

The lookup after a lost save should also prefer the earliest new record, and never one another submission of the form was filed as. Otherwise the two filed records could be confused. A test should leave two applications with lost answers, possibly under both spellings of the account number as an earlier version kept them. After a restart, the settling alert should carry `kFormFiled` when the form holds the later filed entries, and `kFormNotFiled` otherwise. The existing migration test must skip the new `.filed` files when renaming.